The GPS record's mapping between tag numbers, record members and value types is spelled out three times: in the tag-to-member lookup, in the reader that fills the record from a directory, and in the writer that puts it back. Each uses its own tag lists and hard-coded numbers, so adding or correcting a GPS tag means editing all three in step, and they can quietly disagree. I want one authoritative description of each GPS tag, giving its number, name, value type and record member, that lookup, reading and writing all follow. Behaviour for well-formed and malformed entries must not change.

Today `XpGPSRecord::Element` is a 31-case switch from tag number to member. `GetGPSRecord` fills the record through loops over `kRefTags`, `kRationalTags` and `kRational3Tags`, plus special cases for version (0), altitude ref (5), the two text tags (8, 18), the two undefined tags (27, 28), the date (29) and differential (30). `SetGPSRecord` repeats that grouping, and for the string and undefined pairs it recovers the tag number by comparing member addresses. A tag's kind is therefore encoded once in the switch and twice more by which list it sits in. `kRationalTags` is not even in tag order, which shows how loosely these lists are maintained.

The fix is to describe every tag once: number, name, kind, and an accessor that returns the record member. I'll put this in the record's header as a constexpr array indexed by tag number. The kinds are Version, Ref, AltitudeRef, Rational, Rational3, Text, Undefined, Date and Short. AltitudeRef gets its own kind even though it uses the same `XpGPSRef` type as the letter refs, because it is read from any integer width and written as a BYTE rather than ASCII. The accessor is a captureless lambda stored as a function pointer, so the table stays constexpr. `Element` then becomes a bounds check against `kTagCount` plus an index into the table.

I could have kept the per-kind tag arrays and derived them from the table, but that still leaves two loops per direction. Switching on kind inside two helpers, `ReadElement` and `WriteElement`, keeps all the per-type handling together and lets each of `GetGPSRecord` and `SetGPSRecord` shrink to a single loop over the table. `ReadElement` returns early, before setting `valid`, in exactly the cases where the old loops used `continue`. Version needs at least 4 bytes. A Ref needs count and byte size of at least 1. A Rational needs count ≥ 1 and a RATIONAL or SRATIONAL type, and a Rational3 needs count ≥ 3 with the same types. Short needs count ≥ 1 and type SHORT or SSHORT. AltitudeRef, Text, Undefined and Date are marked valid whenever the entry exists, which is what the old code did; for AltitudeRef that includes resetting the letter to 0 when the count is zero. `WriteElement` returns `InvalidArgument` after the switch, which is reached only for an out-of-range kind value.

One real behavioural difference: the writer now adds entries in tag order, whereas before it wrote version, altitude ref, the refs, the rationals and so on. I still need to check whether `Put` keeps the directory sorted or appends as called. If it appends, the new order is the one TIFF expects anyway, but I want to know which case applies.

The table must satisfy `kXpGPSTagTable[i].tag == i`, because `Element` indexes by tag while the loops pass `info.tag`. A static_assert or a test should enforce this, and the table needs exactly one entry for each tag from 0 to 30. The header gains `<array>` and `<string_view>`. The const overload of `Element` should still agree with the non-const one; I'll check that it delegates.

Tests should cover several things. A full record with every member set should survive a round trip through `SetGPSRecord` and `GetGPSRecord`. For each tag, `Element(tag)` should return the same member as the table accessor, and a tag at or above `kTagCount` should give null. Malformed entries, such as a SHORT in a rational slot, a rational3 with count 2, or a short version, should leave the element invalid. An altitude ref stored as a LONG should be clamped to 0xFF. Each table row's kind should also be checked against the member type it points to, since a mismatch there would turn into a bad static_cast.